The row walk setup in load_rows is hard to read. The iterator flags are built inside a long nested conditional that is badly wrapped, and the comment explains only the descent choice, not why the walk runs over a fixed list of keys. I want the same behaviour, with code and comment that are easy to follow and review.

Today load_rows sets dsc to tot != keys. It then computes rc in one chained conditional. That conditional looks up "rows" with vmap_ref_str, which gives 1 on failure. It then calls vmap_rng_pop_set with VMAP_RNG_FIX, adding VMAP_RNG_DSC when dsc is set, which gives -1 on failure. Otherwise rc is 0. The flag expression sits in the middle arm, so the other arms are padded far to the right and the three outcomes are hard to see. I will hoist the flags into a const uint32_t flg and keep the conditional to three short, aligned arms. The flags, the return codes and the loop over vmap_rng_pop stay exactly as they are.

I will also rewrite the comment. The note that descent costs a search per key is less useful than the reason VMAP_RNG_FIX is set. As I read it, the map is only read during the walk, so the walk can run over a list of its keys, which is probably what that flag asks for. I still need to check that against the vmap documentation before I write it down.

Since behaviour must not change, a test should pin down three things. Rows load in the same order both when tot == keys and when it differs. A missing "rows" node still gives 1. A failing vmap_rng_pop_set still gives -1.